The downloader form builds its URL analyser dialog every time the form is constructed, even when the user never opens it. That adds startup work and memory for a rarely used window. The dialog should be created only when it is first needed, with its log output still reaching the form.

Right now the DownloaderForm constructor allocates a UrlAnalyserDialog as a child and connects its logged signal to onLogged. This happens before setUpMenu, so every form pays for the dialog even if it is never shown. I'll remove that eager construction and add a urlAnalyser() accessor. It creates the dialog on first call, parented to this, and makes the same logged-to-onLogged connection. Any later call returns the existing instance, so there is one dialog and one connection. Making it lazy keeps the parent ownership and the signal wiring the same. The only change is when the dialog is built.

For this to work, m_urlAnalyser has to start out null in the header, probably through a member initializer. I still need to check that. The header also needs the accessor declared. Every place that uses m_urlAnalyser directly, probably a menu action, has to call urlAnalyser() instead, or it will dereference null. A test should check three things. Constructing the form creates no dialog. The first call creates exactly one dialog. Repeated calls return the same pointer, and a logged emission reaches onLogged only once.